The A/B comparison slots are read when the plugin's state is saved, and some hosts save state on a worker thread. The message thread meanwhile changes the slots and the current-slot index with no synchronisation. A save can therefore capture a half-written slot or a mismatched index. Saving must always see a consistent pair of slots and index.

Right now abSlots and currentAB are plain fields. The undo/redo code in stepHistory, switchAbSlot and copyToOtherAbSlot assigns to them directly, and the file comment says the message thread owns them with no lock. That holds only until the state writer runs off the message thread. Then a StateSnapshot copy can race an assignment, and currentAB can be read between the slot store and the index change. I don't want a lock spread across every call site. Instead I'll put a mutable abSlotLock on the processor and route all writes through two functions, storeAbSlot and makeAbSlotCurrent. The writer gets a copied view of both slots, the index and a change counter from readAbSlots. I'm not making currentAB atomic, because the slots and the index have to be read as one consistent set.

The counter, abSlotChanges, is held under the lock. The writer can then ask currentAbSlotUnchangedSince whether the current slot moved after it took its copy. That matters if it also captures the live state separately and has to decide which of the two to trust. Message-thread reads such as applySnapshot (abSlots[slot]) can stay unlocked, since only that thread writes. The three call sites and the header comment need updating, and the definitions probably go in a new AbSlotSharing.cpp. For tests, the allocation counter now counts frees too. That probably lets a test check that the audio path neither allocates nor frees, and that a save during switching sees matching slots and index.